Robot riders sometimes stand still for a long time during a race. Once the recovery driver takes over a rider who has made no progress, it keeps trying to ride the bike for many seconds before it walks the bike. That happens when the bike faces up a jump's face, spins its tyre in a hole, or is caught on another bike, and riding cannot move it. The recovery should walk the bike soon after riding has stopped moving it, so that no robot stands for long. Races with ten riders of each skill should show no stop of three seconds or more apart from falls.

Today `auto_pilot_tic` marks `upright_tic` on any tic when the frame's roll is within `kToppledRoll` or its speed is at least `kToppledSpeed`. It hands the rider to the recovery driver when the target has not advanced for `kStuckSeconds` or the bike has lain toppled for `kToppledSeconds`. Inside `recovery_driver`, walking the bike, which pushes the frame at 5 ft/s toward the target, only starts once `stuck` exceeds `kWalkSeconds`, which is 19. Until then the recovery driver keeps riding. For a bike wedged against a jump face, in a hole or against another bike, riding achieves nothing, so the rider stands through most of those 19 seconds.

The missing signal is whether the bike is actually moving. I split the speed test out as its own "moving" check, renaming `kToppledSpeed` to `kStandingSpeed` at the same 1 ft/s. I record its last true tic in a new `moving_tic` field on `RobotPilot`. `upright_tic` stays set when the bike is moving or near upright, as before. `recovery_driver` then walks the bike when `stuck > kWalkSeconds` or when more than `kStandingWalkSeconds` (2) have passed since `moving_tic`. I could have just lowered `kWalkSeconds`, but that would also cut short recoveries where riding is still moving the bike, only slowly toward the target. Keying on motion leaves those alone.

One edge case matters. When recovery begins, the bike has usually been stationary for a while already, since standing still is often why progress stalled. Without a reset, the 2-second test would fire on the very first recovery tic and skip riding entirely. So I set `moving_tic` to the current tic where `pilot.recovery` becomes `kRecovering`. The riding phase then always gets its 2 seconds. The field's comment should say it holds the last tic the bike moved or the recovery began. Motion during recovery keeps refreshing it, because the update runs at the top of `auto_pilot_tic` before the recovery path. It is worth checking that the recovery path really passes through that code.

Robot behaviour changes, so the deterministic twenty-rider golden hash on rabbithill needs a new value. The ten-rider test already asserts `longest_stop` under 3 seconds per slot. Its comment should now explain that the recovery driver walks the bike once riding has not moved it for two seconds. That assertion is what pins down the new behaviour.